The "Salvare le modifiche?" prompt is the same wherever it appears. A user can't tell which window's edits, or which job's, it is about. The question should name the window and the open job, or no job when none is open.

The step-by-step readme test, ComeIlReadme, currently expects the bare text "Salvare le modifiche?". It checks that text at step 5, where the question and its "Sì" button must be visible. It then answers Yes through expectYesNoCancel. Once the floor window asks with its own title and the job's name, this expectation no longer matches. Here that title is "Gestione piani", and the job's name is the nome already used in this test.

I'll build the expected question with the same helper the windows will use, passing "Gestione piani" and nome. I won't hardcode a new sentence, so the wording lives in one place and the tests follow it. The other callers need the same treatment. The exit test has no job open, so it passes an empty name. The frames-window and pre-check tests pass "Gestione telai" with their job's name. The test should pin down that the window title and the job name both reach the prompt. It should also check that the screenshot step still sees the question with its "Sì" button.